Several lines in the grid-sampling binding code, and in a few neighbouring C++ sources, run past the project's column limit, so the files no longer match what the formatter would produce. That makes formatting checks noisy and diffs harder to read. Notable cases are the one-line bounds check on `offset`, the `parallel_for` call with its inline lambda in `sample_grid`, and the long argument list for the `sample_grid` registration. I want these sources to conform to the column limit again, with no change in behaviour, signatures, argument order or error messages.

In `sample_grid`, the check that each `offset` component does not exceed the grid's `shape` is a single-line `if` with a `throw`. The `parallel_for` over `block[0] * by * bz` samples opens its lambda on the same line as the call. The `m.def` for `sample_grid` packs its `nb::arg` entries into lines that run too wide. None of this is wrong logically. It simply overflows the configured width, so running the formatter on the file would rewrite it. The same goes for `SceneField::column_count`, the `le` helper in the byte writer, and a few statements in `restore_collider`, `cache_state` and `restore_cache`.

The fix I want is exactly what the formatter emits. The `throw` moves to its own line under the `if`. The lambda passed to `parallel_for` starts on a continuation line aligned after the opening parenthesis, and its body is re-indented to match. The `m.def` arguments are regrouped so each line fits. The other files get the same treatment.

I could try to shorten lines by hand instead, for example by pulling the sampling lambda out into a named function or hoisting locals. That would change the structure of code that works and is tuned around `kChunk` and the `Columns` buffer, and it would invite review of logic that has not changed. Suppressing formatting around these blocks would only hide the drift. Letting the formatter decide means whitespace is the only thing that changes, and the next formatting run stays a no-op.

The things to watch are semantic. The `if` without braces still guards only the `throw`, and `block[a] = shape[a] - offset[a]` still runs on every iteration. The lambda keeps its `[&]` capture and `noexcept`. The chunk loop keeps the same bounds: `std::min({kChunk, bz - k, end - i})`, the `row / by` and `row % by` split, and writing into `out.data + i`. In the registration, `nb::kw_only()` must still come right before `offset`, so `offset`, `block` and `workers` stay keyword-only. The defaults of `nb::none()` and the `nb::sig` string must stay as they are. I also check that splitting `columns +=` and the `keys[i] =` shift expression keeps operator precedence intact, which it does because only line breaks change.

No test should need to change. The existing tests for `sample_grid`, covering offsets, blocks, the "beyond the grid's shape" error and worker counts, plus the save and restore round-trips for colliders and tile caches, should pass unchanged. If the project has a format check, it is probably the thing that pins this change down: running it over these sources should report nothing.